When the plug-in comes out of bypass with oversampling on, the first processed block carries stale audio that sat in the up/down resamplers from before the bypass began. Leaving bypass should start the oversampled path clean, with no leftover tail or click.

Today ProcessBlock takes the bypass branch whenever mBypass is 1 or GetBypassed() is true, and in that branch only ProcessBypassed runs. The oversampler's resamplers get no input during that time, so their internal history stays frozen at whatever preceded the bypass. On the first unbypassed block, ProcessOversampled keeps filtering from that old state, and the output mixes audio from seconds or minutes ago with the current input. I need to notice the bypassed-to-active edge. I will keep a per-block flag, written only by the audio thread, that records whether the last block was bypassed. On the edge I clear the running factor's resamplers.

SetFactor already clears, but it reselects the factor, is documented to run under the plug-in lock, and may do more work. So I am adding a narrow Clear that only resets the current factor's up and down resamplers and never allocates. That keeps it usable on the audio thread. The clear comes before FeedBypassRings and processing, and the flag updates after both branches.

When the factor is 1 the oversampled path is not used, and the clear is harmless. A test should bypass after feeding a signal, unbypass and feed silence, then check that the oversampled output carries no residue of the earlier signal.